Publishing to disk copies the attachments' folder tree as one step among the others, so a large tree adds its whole copy time on top of the database copy and the listing work. That tree should be copied alongside the other steps, started by one step and waited for by a later one, with its progress still shown and its failures reported. This must stay correct when the job ends early. After a stop, a failed step or the window closing, nothing may still be writing into the target, because the window may then remove what the job wrote.

Today `PublishJob` ends a run in five separate places. Two are in `runNext` (stopped, and past the last step) and two are in `stepDone` (the last step done, and a stop). `stepDone` has one more for a failed step. Each of these places sets `m_running` to false and emits `finished` itself. `CopyTreeForJob` only stops when `context.stopRequested()` is true. It cannot be told to stop by anything else, and it has no way to limit how many copying threads it uses. The disk steps need both if a tree copy is to run on a thread of its own while later steps keep working.

The hard part is the end of the job. A copy running beside the steps holds the job's context by reference and writes into the target. The job can end while that copy is still running: on a stop, on a failure in some other step, or when the job is destroyed. In that case `finished` goes out and the window may delete the target folder while the copy is still filling it. The copy might also touch a context that is already gone. So the copy has to be stopped and joined before `finished` is emitted, and before the context is destroyed.

I will put the copy in a small non-copyable object. Its destructor sets its own stop flag and joins its thread. The steps that use it probably share ownership of it through the step functions. I then gather all the exits into one `end()`. It sets `m_running` to false, clears `m_steps`, resets `m_index` to -1, and only then emits `finished`. Clearing the steps drops the last owner of the copy, so the stop and join happen before any listener runs.

I could instead have every failing step remember to stop the copy, or have the window wait for it. Both are fragile: a new step or a new exit would miss it. One `end()` covers every path. The destructor needs the same guarantee. Members are destroyed in reverse order of declaration, so I clear `m_steps` explicitly in the destructor body after the worker thread is waited for, while `m_context` is still alive.

The copy object passes `CopyTreeForJob` a stop callback. That callback is checked together with the job's own stop flag, both while the files are counted and while they are copied. It reports its fraction through an atomic. It counts as failed only when the copy returned an error and neither its own stop nor the job's stop was asked for, so a stop is never reported as a failure. `wait` waits on a condition variable in slices of 100 ms and calls a `waiting` callback between slices, so the step doing the waiting can keep reporting progress. `m_done` starts out true and the fraction starts at 1.0, so waiting on a copy that never started returns at once with no error. `start` does nothing if a thread is already joinable. `m_error` is written by the thread before `m_done` is set and is read only after the join, so reading it needs no lock.

Some points still need a look. In `stepDone`, `m_steps.at(m_index)` is used before `end()` clears the list, which is fine. But `stepDone` must not be running inside a step's own function when that function's captures are freed, so I need to check how `stepDone` is reached. The header comment should also say that a job lets go of its steps when it ends.

Tests should pin down several things. Stopping the job while a tree copy runs must leave nothing written after `finished`, so the target can be removed right away. A failure in a step after the copy started must stop the copy and report the right failure. Destroying a running job must not crash or hang. `CopyTreeForJob` must honour the new stop callback.